The `qil` code still names its types with legacy prefixes: `TVariant`, `TMemoryStream`, `TStringList`, `EConvertError` and others. The names should read plainly, as `Variant`, `ConvertError` and so on. Callers, tests and comments should use the new names consistently, so the API reads naturally and the old prefix style goes away.

Today the value holder is `TVariant`. It wraps a `std::variant` of monostate, string and `int32_t`, with constructors from `std::string`, `const char*` and `int32_t`, and a defaulted `operator==`. The `ToInteger` comment says the strict conversion raises `EConvertError`. Since the exception classes become `ConvertError`, `ListError`, `StreamError` and `FileOpenError`, that comment has to name `ConvertError` or it goes stale. I rename the class, its constructors and the `operator==` parameter to `Variant`. The behaviour stays exactly as it is.

I'm doing a plain rename with no alias for the old name. That makes the compiler point at every leftover use. The callers I touch are the stream/variant tests, the convert test, the conversion code that throws `ConvertError`, and the fuzzer, which moves to `MathDatabase`, `ArchiveReader` and `LevelFoldingDatabase`; other files still need a look for old names. The existing tests already pin the behaviour: the text forms, reading "000123" as 123, and "x" throwing `ConvertError`.